Text boxes cannot be given their own background colour today. Only labels, static controls and check boxes get a say in their colours, because the parent passes on just the static-control colour message. We want an edit box, and a multi-line memo, to paint in a background colour of the program's choosing and in its font colour. This matters for forms that flag fields, such as a required or invalid entry, by colour. Other controls should keep the system's colours unless they opt in.

At present Control::ReflectToChild reflects only WM_CTLCOLORSTATIC to the child window named in lparam. It calls HandleCtlColor(dc, result), which returns a bool and leaves the brush in an out-parameter. Label is the one control that overrides it. Edits raise WM_CTLCOLOREDIT, list boxes WM_CTLCOLORLISTBOX and buttons WM_CTLCOLORBTN, and none of these reaches the child, so an Edit never gets to set its colours. The cause is that narrow reflection and nothing else.

I'll reflect all four WM_CTLCOLOR* messages in both ReflectToChild and WndProc. I'll also simplify the hook to HBRUSH HandleCtlColor(HDC), where null means "use the system's colours". The brush is the only result these messages carry, so the bool plus out-parameter adds nothing, and a null return makes the default case plain. Label has to move to the new signature; its behaviour stays the same. Each Edit also needs a brush that follows its colour. Label's pattern of creating the brush once would go stale after a colour change, so I'll add a small non-copyable ColorBrush in the header. It recreates the brush only when the colour differs and frees it in the destructor. I'll also expose FontHandle() so derived controls such as Memo can reach the GDI font.

Edge cases: a base control that returns null must let the message fall through to default handling. A ColorBrush with no brush yet must create one even when the requested colour equals the initial 0. Tests should check that changing an Edit's BackColor repaints it in the new colour without leaking brushes, and that a plain check box still looks as it did.